When strangers flood the stack with reliable requests (NAT-test requests, for example) and never acknowledge the answers, every reliable answer the receive thread sends stays in the transmit arena. It keeps being retransmitted, and it shares the one-packet send window of its destination with our own reliable traffic. Under a sustained flood, pending packets and memory grow without limit, and our own packets to the same host can queue behind answers that will never be acknowledged. Answers to other parties' requests should not hold up our own traffic. The number kept should be bounded, with the oldest giving way to newer ones. Operators should be able to see how many answers were dropped this way.

Today ptPktTransmit handles every reliable packet the same way. Under sendLock it allocates a PtPktBuf from the arena, frames the packet, and arms a retransmission timer with PT_TIMER_RETX_NEW. That timer joins the destination's send window: one packet in flight per destination IP, and the rest wait behind it. A packet framed on the receive thread (msg.source == PT_SRC_RX) that is reliable answers someone else's request. Nothing limits how many of these we keep, and they wait in the same window as our own traffic. If a requester never acks, each answer sits in the arena until its retransmission ends. New requests keep adding more, and our own reliable packets to that host wait behind them.

I want to split answers off instead of just capping the arena. Capping the arena would start refusing our own reliable traffic. In the timer service, the window key becomes a 64-bit value: the IPv4 address plus a bit for answers. That gives each destination two windows. I arm answers with a distinct kind, PT_TIMER_RETX_ANSWER. Ack lookup (ptInFlightFrom) has to search both windows of fromIp and of altIp, because an ack only carries a SeqNo. The timer also records bornUs, kept across re-arms, so that the oldest answer can be found.

For the bound, before allocating an answer's buffer and while holding sendLock, I call ptTimerDropOldestAnswer(kMaxAnswers - 1) in a loop. kMaxAnswers is 32, counting answers in flight and waiting. Each call hands back the userData of an evicted answer, or null once the count fits. I release that buffer to the arena and increment answersDropped, a uint64 counter that lives for the whole process. This leaves room for the new answer, so at most 32 are kept. Packets from any other source, and unreliable answers, are handled exactly as before. The timer service has to promote the next waiting packet when it drops one that is in flight, probably through the existing ptRetxGone path. That still needs a check.

The header gets ptPktAnswersDropped(), read under sendLock, and a note on the separate windows. The test floods from four stranger addresses with reliable NAT requests and never acks. It should pin down that the answer rate stays within the per-source and overall caps and that ptPktPendingCount stays bounded. The dropped counter should rise, and resident memory should stay roughly flat.